Tests that touch the saved COM-port device choices still point the port map at a scratch file through a direct override. Ports are now kept under the user's config home, so tests should isolate themselves by redirecting that config home to a temporary directory. That way no test can read or overwrite the real user's saved ports.

Right now the dumper GUI fixture calls platform::setPortMapPath with a ports.txt inside its TempDir in SetUp, and clears it with an empty path in TearDown. The port map's location now probably comes from the config home, with portMapPath() resolving to a kelvane/ports.txt beneath it. So a path override is no longer the natural seam. The same fixture pattern appears in the downloader GUI fixture, the downloader flow test and the port-name tests, and they all need the same switch.

I'll hold a testsupport::ScopedConfigHome in a std::optional member. I emplace it with dir.path() in SetUp and reset it in TearDown, so the redirect lives exactly as long as the panels. I use an optional because a plain member would be built with the fixture, before SetUp runs, and would outlive TearDown. Member order matters here. configHome comes after dir, so it is destroyed first. It also needs includes for optional and support/config_home.h. A port-map test should assert that portMapPath() lands under the redirected home.